Each command that registers a perch builds its fresh record its own way. Some store the current folder with forward slashes, others in the native form, possibly with a long-path prefix, and the "no listener" pid is set by hand in some places. The project and transcript lookups that read the folder back need one form on every system. Every fresh record should come out the same, whichever command writes it.

Here, `write_service_record` reads `fs::current_path`, converts it with `to_forward_slash`, and passes it to `InfoJson::create` with mode "listen", our pid, a synthetic session id and no parent pid. The other writers differ. `set_up_perch` and `settle_transient_perch` use `platform::path_to_utf8` with no slash conversion. The psyche and transient paths overwrite the pid with BUSY after creation. That drift is the cause. Fixing this file alone would leave the others inconsistent, so I am putting the shared rules in perch_setup behind a `NewPerch` description. `fresh_perch_record` then fills in the start time and the folder, and `record_cwd` gives the one folder form, with none when the current folder cannot be read.

In this file I keep the `cwd` from `record_cwd()` because the branch that updates an existing record probably still uses it. The fresh branch sets id, state, our pid and session, and leaves mode at its default "listen" and parent_pid empty, matching today. The other callers also move to `NewPerch`, and `start_record` drops its cwd parameter. A test should check that a service-written record and a setup-written record store the same folder string, and that the pid is ours rather than BUSY.